The check that decides whether two numbers display identically gives unreliable answers. Values that render the same are sometimes treated as different, and occasionally the reverse. The result can change from run to run. The check should depend only on the rendered text of each value.

Inside sameDisplayedNumber, once the near-neighbour filter passes, I render both values into 40-byte stack buffers with printGeneral and compare them with std::strcmp. The rendering goes through std::to_chars, which writes no terminating zero. So strcmp runs past the written characters into uninitialised stack bytes. It can report equal renderings as different, can match different ones by chance, and can read beyond the buffers. That explains the run-to-run variation.

Rather than zero-filling the buffers or appending a terminator, I'll compare by length. printGeneral should report how many characters it wrote, probably as an int; I still need to check that it really returns that count for every path, including infinities and NaN. I then compare two std::string_views of those lengths, and the cstring include gives way to string_view. A test should pin down pairs whose renderings share a prefix but differ in length. It should also pin down equal renderings written over deliberately dirtied buffers.